A matcher today is tied to the one target raster it was built with. To search a batch of targets, a caller has to build a new matcher for each one, and that redoes the pattern's witness table and allocates fresh buffers every time. We want a public SetNewTarget that points an existing matcher at another target of any size. It keeps the source and pattern, and it reuses target-sized storage. After that, KODsearch on the new target must give the same results a freshly built matcher would.

Once SetNewTarget exists, KODsearch has two gaps. First, it only converts to HSV when HSVimag or HSVtarget is null. The HSVtarget kept from an earlier target would be used as-is, so the histograms would come from the old pixels. Second, KODcounts allocates kodCounts only when it is null, sized for the current target's cell grid. If a larger target arrives later, the code writes past that allocation. Calling RGB2HSV again would redo the source's copy for nothing. So I track a stale flag for the target, and when it is set I convert only the target into the storage it already has. SetNewTarget drops HSVtarget when the new target needs more bytes, and then the normal null path rebuilds it. For the counts I record how many cells the buffer holds. I reallocate only when the new grid is larger, so a batch stops allocating once it has seen its largest target. A smaller target still gets row 0 and each row it uses cleared, as it does now. I don't need to clear the whole buffer.

SetNewTarget must also reset kodCountsMade, and release() must zero the recorded sizes. The test should move one matcher through targets that grow, shrink, stay the same size and change kind (tiled versus noise). For every method, it should check that the solutions match a fresh matcher's in the same order.